With --quit-when-shown, the main window closes as soon as its first activation has run, which may happen before anything has been drawn. The startup benchmark should end only after the first frame is on screen and activation has finished, the same end the empty-window yardstick uses.

Right now showEvent queues Aktivace on a zero-delay timer for the first activation. If quitWhenShown_ is set, it then queues close() straight away. A show event fires before any paint, so the measured startup can end before a single frame exists. That makes the comparison with the yardstick program unfair, and I am switching that program to quit on its first paintEvent as well.

I add a paintEvent override that marks firstPaint_ once. The activation lambda sets activated_. Both then call one helper, QuitWhenShownAndReady, which closes the window only when quitWhenShown_, firstPaint_ and activated_ are all true. Either event can come first, so the check has to live in one place that both call. The helper clears quitWhenShown_ before scheduling close, so a later paint cannot queue it again. The header needs the override plus the two flags and the helper declared. A test could check that the window stays open until both conditions hold.